The source formatting has drifted and is no longer consistent. Some lines are wrapped well before the width the code otherwise uses. Others run past it, such as the six conversion benchmark calls in the benchmark program. Short switch cases sit on one line in some places and not in others, and include order varies between files. I want every file to be exactly what the project's formatter produces. Running it should then change nothing, and reviews of real changes should not fill up with whitespace noise. Program output and behaviour must not change at all.

In this benchmark program, the signature of `Row` is split over two lines even though it fits on one. The `printf` inside it puts the peer cell and the peer ratio on separate lines when both fit together. The six `conversion(...)` calls near the end of `main` go the other way: each one puts the label, the pixel size and the whole lambda on a single line, and that runs past the width the rest of the code respects. The cause is probably hand formatting, or formatting done under older settings that nobody applied again everywhere. The other files show the same pattern: lines wrapped too early, one-line case labels and an include out of order.

I won't fix the lines I happen to notice by hand. I'll run the formatter over the whole tree with the agreed settings and accept what it produces. The signature and argument lists get joined up to the limit. Each over-long `conversion` call breaks after its second argument, with the lambda on a continuation line aligned under the first argument. In the other files, each case body goes on its own line under its label, and the includes are sorted so `fcntl.h` comes before `gtest/gtest.h`. Hand fixes would drift again. A single mechanical pass gives a state that a formatter check can keep.

I need to confirm that nothing here changes meaning. In `Row`, the `Cell(...).c_str()` temporaries still live until the end of the full `printf` expression, however the arguments are wrapped. The format strings, including the `\u00d7` literal, keep their exact text. The `conversion` lambdas capture and call exactly what they did before. The moved include is a system header, and nothing should depend on it coming after gtest, though I should check that the test file still builds. The case-label reflow in the plug-in render code and the CLI `Run` keeps every return value and the fall-through to the final return.

Other files may need the same pass, so I'll run the formatter across the whole project rather than only the ones I touched. For checking, the build must succeed with no new warnings. The existing test suite, including the renderer process tests, must pass unchanged. The benchmark's markdown table must keep the same columns and cell formats. The main thing to pin down is that a second formatter run over the tree reports no changes, since that is what keeps this from drifting again.